When an agent's git action is killed midway, the private folder holding the copy of the repository's configuration stays behind in the temp directory. That copy includes the remote's URL and any token embedded in it, and its file is not limited to the user. Leftovers should be cleaned up at the next start, and the file should be readable by the user only. A setting that is not UTF-8 currently comes back altered, so it should be refused instead. The class description also misstates how refs are reached and needs correcting.

Today ConfigSnapshot has a defaulted constructor, so its QTemporaryDir gets a generic name and nothing ties a leftover folder to the process that made it. Nothing ever removes such a folder. The header comment also claims that refs, logs and packed refs are reached through the links. They are not: git's ref store finds them from GIT_DIR, the pinned git folder (for a linked worktree through its "commondir" file). Only objects and the shallow file go through the links. I am correcting that comment. In configFileText, entries are written back from decoded text, so bytes that were not UTF-8 come back as the replacement character, which is a different value from the one git checked.

I give the constructor a pattern that puts the process id after a fixed prefix. A static removeLeftovers(), called in AppEnvironment::bootstrap next to the other leftover cleanups, scans the temp directory for that prefix and parses the pid. It skips its own pid, anything that is not a directory owned by the effective uid, and any pid that kill(pid, 0) does not report as ESRCH. What remains is removed recursively. I expect that to delete the links themselves rather than what they lead to, but that needs confirming. A lock file or a fixed per-user folder would also work; a pid in the name is simpler and needs no extra state. A reused pid only delays cleanup. The config file is opened owner read/write only. take() refuses any entry belonging in the snapshot that ConfigEntry marks as not exact, and the comment on configFileText points there.

Tests should cover these cases: a dead pid's folder is removed, while live, own and other users' folders stay; link targets survive the removal; the file's mode is owner-only; and a non-UTF-8 setting is refused.